In the MarchingCube position test, the trailing comment on the '-xyz' axis case reads "mirrors: faces turn to stay outward". It speaks of mirrors in the plural, but that case has one mirrored axis. The comment should describe that single case clearly and briefly, so readers know why the winding check matters there.

The test PositionsFollowTheOptionsAndMirrorsKeepTheWinding runs a table of cases. Each case has a file_ply options string and the expected minimum and maximum corners, and each is written through Write<TK_Plugin_MC>. Only the '-xyz' case carries a comment, and it says "mirrors", as if several cases or axes were mirrored. That entry flips only the x axis, and it is the case where face orientation has to be reversed to keep normals pointing outward. The plural wording invites a reader to look for other mirrored entries.

I only need to reword the comment to name a single mirror and say that faces turn outward. The case string and the expected bounds {-24, 0, 0} to {0, 25, 26} stay exactly as they are, so the test's behavior does not change. I could move the explanation into the test name instead, but the name already mentions mirrors, and a per-case note is the clearer place for it. Nothing else needs to change.